Values that the program saves to the profile file do not always read back the same. Leading or trailing spaces are dropped, and a value wrapped in matching quotes (such as a command line that starts and ends with a quoted word) loses those quotes. Every written value should read back exactly as it was given, both through our reader and through the platform's own, without wrapping values that are already fine.

Right now ProfileWriter::Write cuts the value at its first zero byte or line end and then runs Trim on it, so any space around it is thrown away on purpose. That already loses data. Enclosing quotes are lost too, because reading trims and also takes off one pair of quotes around the value, and both our reader and the platform reader do this. A command line like "a b" "c d" comes back without its outer quotes. The fix is to write such a value inside one more pair of double quotes, which the reader takes off again. I will only do this when it is needed: when trimming would change the value, or when the value starts and ends with the same quote character (single or double). Everything else is written unchanged, so existing files keep their look. Quoting every value would also round-trip, but it would change every line.

Tests need updating. The hostile-input case now expects K="v " because the space before the line end stays. The writer test expects the quoted form of the spaced value, and the compatibility list no longer counts on spaces being dropped. New tests should round-trip a broad set of values, including "", a lone quote, mismatched quotes, quotes in the middle and double-byte text. They should check that plain values and values with quotes only in the middle stay unquoted. They should check that the platform reads the quoted values back exactly. They should also check that a 25999-byte value with a leading space still reads back whole with a 26000 buffer, since the reader strips the quotes.